Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with win/Registry.h ahead of win/CodePage.h, and some lines run past the column limit while others are wrapped needlessly. The code should match the formatter's output so that later diffs stay limited to real changes.

In this file the includes list win/Registry.h before win/CodePage.h, which breaks the sorted order the formatter expects. The range-for in `apps` also puts the loop header and its printf on one line, which is too long. The same pattern shows up across the tree: the include order is swapped the same way in other files, some call sites are wrapped even though they fit within the column limit, and trailing comments are misaligned. The likely cause is edits that were never run through the formatter.

I will apply the formatter's output exactly and change no behaviour. The includes go into sorted order. This carries no risk because the headers do not depend on each other's order, though I should still build to confirm that. The long loop body moves to its own line without braces, matching how `optionsDialog` will look. No test is needed beyond the existing suite passing and a formatter check reporting no diffs.